Every status refresh runs the script encoder a second time just to fill the "Bytes reales al insertar" tooltip on lblRealesT. That makes typing pay for a full extra encoding. The tooltip should only be worked out when someone actually hovers the label, and it should still show the same text.

Today recompute() in the status refresh calls encodeScript on the whole pane text with GoOn answers on every tick. It then compares the byte count with the live translated count and calls setToolTip on realesT. The encoding is thrown away unless someone hovers. I want to move that work behind the label's tooltip request. An event filter on the label can catch QEvent::ToolTip and build the text on the spot. If the text is empty it hides the tooltip, otherwise it shows the text at the help event's global position. The comparison needs the translated count, so the tip function has to call countTranslatedBytes itself rather than reuse recompute's local value.

The cost is that the label no longer holds a static toolTip(). The test that read toolTip() must change. It should send a QHelpEvent of type ToolTip to lblRealesT and check that QToolTip::text() reads "Bytes reales al insertar: 2". The red WindowText check on lblRealesD stays as it is.